When the font's golden-picture test on the OpenGL device fails, it writes the picture it drew next to the golden in the source tree, as name_actual.png. That leaves stray files in the checkout that can end up committed by accident, and the name differs from the other golden tests. Mismatch pictures should go into the build folder instead. Updating goldens with TORVANE_UPDATE_GOLDEN=1 should keep working as it does now.

Today ExpectGolden builds the golden path as kGoldenDir / name.png and the mismatch path as kGoldenDir / name_actual.png, so a failing run drops a file into the source folder of goldens. The other golden helpers are being moved to one shared rule, golden::ActualPath, which places NAME.actual.png under the test program's build folder. The obvious shortcut, a second directory constant kept in this file, would let the naming drift again. So I take the actual path from golden::ActualPath(name), and the mismatch file becomes name.actual.png in the build tree, like the others. This file probably needs the golden support header included if it doesn't already have it; I'll check.

That build folder may not exist on a fresh build. The local WritePng only opened an ofstream, wrote the file to it and returned f.good(). I make it create the parent directories first and ignore the error_code, because a failed open still shows up in f.good(). That also covers the update path, which writes into kGoldenDir. The file's header comment should describe the new location. A test like the panel's missing-golden check should confirm that a mismatch writes into the build folder and names that path, and that nothing lands beside the golden.